The explanation tests take too long and miss an important case. The brute-force check that confirms the nearest changes are the fewest and score highest always measures against the default cut-off, so it cannot check an explanation made with a different cut-off. No test covers an applicant whose shortfall can only be closed by two answers changed together, for example years in the job, which count for nothing while the applicant is unemployed. I want the suite to run faster and to pin down that paired case against an independent brute-force search.

Right now `Total` builds a fresh scorecard for every answer set. It copies a `blank` parameter that every caller leaves at its default, feeds in the names and values from `BuildUpValues`, and reads `TotalScore`. `BestByBruteForce` recurses over every combination of exactly `size` changed answers, skips the age and any change that leaves the answer the same, and at the leaves compares the total with `TCCScore().CutOff`. That means three full scorecards are constructed per leaf (the default argument, its copy and the one read for its cut-off), and the cut-off is fixed to the default. That is the cost: the brute force scores thousands of sets, and each one pays for building a `TCCScore`.

To fix the cost, I will keep one scorecard in a function-local static inside `Total`, built on the first call, and reuse it. `CalculateScore` probably appends to `PositiveReasons` and `NegativeReasons`, so I clear both before each call. I still need to check that nothing else accumulates between calls. In particular I need to confirm that `CalculateScore` resets `TotalScore` itself and not just adds to it, or a reused card would give wrong totals. The `blank` parameter goes away because no caller uses it. The score does not depend on the cut-off, so a shared default card still gives the right totals for any cut-off.

The cut-off has to travel separately, so `BestByBruteForce` gains a `cutOff` argument placed before `from` and passes it down the recursion. At the call sites I use `e.CutOff` from the explanation itself, not `TCCScore().CutOff`, so the brute force always judges against the same threshold that `Explain` used. I considered putting a cut-off into `Total` or rebuilding a card per cut-off, but that would bring back the cost I am trying to remove. Passing a plain integer is simpler.

For speed I also cut the random sweeps. The ledger test drops from 150 generated applicants to 100, and the nearest-changes test now stops after 8 checked applicants, not 12. It still stops at 400 turns, and the final count expectation has to move to 8 along with it. The point of these sweeps is breadth, not an exact count, so fewer samples still do the job.

The new case is fixed on purpose. The applicant is an owner with 21 years at the address, occupation "7", a visa, a mastercard, a cheque card, two live accounts and "settled" 1. With a cut-off raised to 1073, they score 974 and are short by 99. Since years in the job count for nothing while unemployed, no single change reaches the cut-off, and only the occupation and the job years changed together gain the 99 points. The test should assert that `Nearest` has exactly two entries, that the second entry's question key is "job-years", that brute force with one change returns INT32_MIN at 1073, and that brute force with two changes matches `NearestTotal`. Checking `Nearest[1]` assumes the explanation lists changes in question order. That is probably true, but I should confirm it against how `Explain` builds the list.

The existing unreachable check with a strict cut-off of 5000 stays at the end. I use `ASSERT_EQ` on the size so that a wrong count stops the test before `Nearest[1]` is indexed out of range.